When an RTF document that has page headers, footers or comments (annotations) is opened and saved again, those parts do not survive the round trip. The editor does not display them, which is fine, but users expect a save to leave the rest of their document intact. Other word processors should find the headers, footers and comments where they belong in the saved file, along with the comment authors and initials. Any words that referred to the original file's font or colour tables should not be carried over, since those tables are not written back the same way.

The reader is gaining a kept destination. It keeps the raw RTF of each header, footer and annotation group as read, with its plain text, and records a comment's initials and author from the atnid and atnauthor groups that precede chatn. Headers and footers come back from keptHeaders and comments from keptComments. Each paragraph that anchors a comment holds a list of comment indices in its block format under CommentsProperty. The writer in the other file emits headers after the document defaults and writes comments at the end of each paragraph. What nothing checks yet is that writing and then reading again gives back the same parts, attached to the same paragraphs.

In the writer test I want one document that has a centred header with \f1 and \cf2, a \footerf that contains a PAGE field, and a comment with initials and author partway through the first paragraph. Reading it must leave the visible text untouched: "Body goes on" and "Second". In the written RTF I expect the header with \qc kept but \f1 and \cf2 dropped. That is what portableGroupContent is for, because the font and colour indices belonged to the first file's tables. I expect the footer with its field kept intact, and the comment with its atnid, atnauthor, chatn and annotation written just before the \par. That last point is an edge case: the comment sat in the middle of "Body goes on" but comes back at the paragraph's end, because only the paragraph records it, not its offset. I could try to keep the exact anchor position, but a paragraph-level anchor is what the block format already carries. I accept that loss.

The test reads the output back and compares the document description first. Then it compares a flattened list of the kept parts: word=text for headers, and word=initials/author/text for comments. That pins down the order (header, then footer), the field result "1" showing up in the footer text, and author and initials surviving the trip through writeText and reading again. It should also check that CommentsProperty on the first block is exactly the list holding 0 and that the second block has no such property. That way a comment cannot end up duplicated or attached to the wrong paragraph.

I add the rtfkept.h include for KeptPart and the two accessors, and register the slot next to styleSheetWrittenBack. The reader's text output and the LibreOffice interop tests cover the other direction and are handled in their own files.